When the link to the clinic's server fails while a prescription is being saved, the desk cannot tell whether the row was stored. It says "处方未保存" and keeps the sheet. If the row had in fact reached the server, pressing 保存 again stores the same prescription twice. A long wait for the server also looks like a frozen window. Pressing 保存 again after an unanswered save should never create a second record, and the doctor should be told plainly what happened. While the desk waits on the server, the window should visibly show it.

Today savePrescription calls Store::insert with the records connection, the table and the sheet's row. If that returns nothing, it builds the message from m_store.notWritten("处方未保存。"), shows it, and leaves the sheet on screen. That is honest when the server never got the statement. It is wrong when the statement was executed and only the reply was lost. The doctor reads "not saved", presses 保存 again, and the archive gains a duplicate. Nothing on the server side can tell a repeat press from a genuinely new prescription, because the row carries no identity of the save it came from.

The fix is to give each sheet a save identity and keep it across presses. I generate a UUID into m_saveId on the first press and reuse it on every later press of the same sheet. I clear it after a successful save and in newPrescription, so the next sheet starts fresh. If validation fails before any insert is attempted, no identity is made. The identity and an `earlier` out-flag go through two new parameters of Store::insert. On the store side, Store::insert then inserts with a conflict rule on the identity column, so a repeat updates the row the first press stored instead of adding another. It reports through `earlier` whether the row already existed. I considered having the window query for a matching row before inserting, but that is racy and needs its own round trip on an already shaky link. Letting the server decide in one statement is simpler.

The message has to match what is actually known. When m_store.lastChangeUnanswered() is true, the statement went out and no answer came back. So I say the prescription could not be confirmed, stays on screen, and can be saved again once the link is back without being stored twice. Otherwise the old "处方未保存。" still applies. After a successful press, I tell the doctor that the earlier press had in fact been stored, but only when `earlier` is set and a previous press of this sheet had failed. Without that guard, a store that quietly resends on a new link within one press could raise the notice for a failure the doctor never saw. Clearing m_saveId only on success is deliberate, so a retry after a second failure still carries the same identity.

For the frozen-window problem, I register a notice with store::ServerWait. While waiting, it sets a busy override cursor and shows "正在连接服务器…" in the status bar; when the wait ends, it restores the cursor and clears the message. The status bar is captured as a QPointer, because the notice could fire while the window is being torn down. The destructor unregisters the notice. This relies on ServerWait always pairing a start with an end, otherwise the override cursor stack drifts; that still needs a look.

Tests should drive the desk through a relay placed in front of the server, for four cases. After a server restart, one save is stored once without a word. With the reply lost and the link back, the retry finds the stored row and adds none. With the reply lost and the link down, the first press says "处方未能确认保存", one row exists meanwhile, and the later press says "其实已经存入服务器". With a hanging server, the desk reports "服务器没有应答" and no row is stored. The backend test for a server restart should now expect the save that meets the dead link to be stored once, not refused.